A few handlers in the EE interpreter (ADDIU, DSLL32, DSRL32, DSRA32) cram their debug trace call onto one very long line after `if (debug_op)`. These lines are much wider than the rest of the file and hard to read in review and in side-by-side diffs. Rewrite them to fit the project's usual line width and brace style. The instruction semantics and the trace text must stay exactly the same.

Today each of these handlers has a single statement of the form `if (debug_op) FormatTrace(...)`. The format string and its four arguments all sit on that one line, and then the handler goes on to `setGpr` and `next()`. The trace is printed only when `debug_op` is set. The format strings differ slightly between handlers: ADDIU uses `%8.8lx` with `tracePcLong()` and `%4llx` with `traceHex`, while the shift-by-32 ops use `%8.8llx` with `tracePc()` and `%4lx` with `traceHexLong`. Those pairings have to be kept as they are, because only the layout is changing.

I'm putting braces around the guarded body and breaking the FormatTrace call after the format string, with the arguments on an aligned continuation line. I could have pulled the arguments into locals, as the special2 name reporter does with `sa()`. But here each argument appears only once in the trace call, so a local would add nothing. A braced block also makes it harder for a later edit to slip a statement outside the guard by accident. Neighbouring reflows probably come along for consistency: the handler/debug table list in the trace test gets one entry per line, and reportSpecial2Name gets split switch cases.

There is no behavioural edge case, because the computation lines are untouched. The risk is a typo in a format specifier or argument order while re-wrapping. The existing check that the normal and debug handler tables agree should still pass unchanged. If anything pins down the trace output for these opcodes, it is a trace-text comparison for addiu and the dsll32/dsrl32/dsra32 family.